The GUI window has no way to stop a run. Only a stop signal can stop it, and while the command channel waits the window neither repaints nor responds. The operator should be able to press Stop, shown on the Quit button during a run. That press should behave exactly like a stop signal: the first stop lets an awaited FPGA configuration finish, a second stops at once, and the channels' log-out is cut short in the same way. The CLI's bounded log-out should be reused rather than copied.

Today StopRequest counts stops only through caught_.count, the atomic that the signal handlers bump. AtWait, Requested, Pending and BeginLogOut all read it directly. To let the window ask for a stop, I give StopRequest a plain counter that the front end increments. Every reader then goes through one Count() that sums the caught signals and the asked stops. That way the let-finish rule, handled_ and the log-out bound all treat a window stop the same as a signal, and no second code path has to be kept in step. A plain int is probably enough because Ask runs on the GUI thread, inside the event pump that the waits call. FirstSignal stays signal-only, which still needs a look for a run stopped from the window.

CliFrontEnd::CloseChannels already does the bounded log-out: BeginLogOut(kStopLogOutBound), then DisconnectInstrument with a std::exception swallowed. The window needs the same, so I move it into a free LogOutBounded next to StopRequest. That adds <exception> here and the tfrm_vx500 include to the header. Tests should check that one Ask during a configuration lets it finish, that a second stops at once, and that after BeginLogOut only a new ask or signal cuts the log-out.